When an embedded package fails its seal check during reading, the copy that was already written to the temporary folder stays on disk. A refused, damaged package should leave nothing behind in the temporary folder, so stale or corrupt files don't accumulate.

In readEmbeddedContainer, the package is first copied out to state->packagePath through container.copyPackage. Only after that does AXP::checkPackageSeal verify every byte against its trailer. If the seal fails, the function returns false, but the copied file is still in place. Nothing later uses it, because reading failed, and I haven't confirmed that any caller cleans it up, so it is probably just left behind. The simplest fix is to call platform::deleteFile on state->packagePath in that failure branch, before returning false, and to extend the comment so it says why.

I keep the check-after-copy order because the seal check works on the file path. I only add the deletion on that one refusal path. The earlier failures, an oversized path or a failed copy, I leave alone. A failed copyPackage might also leave a partial file, which is worth a separate look.

The damaged-package test should assert, for every flipped bit, that state.packagePath no longer exists after the refusal. The truncated-package cases probably deserve the same assertion. The fuzz harness's expectations about leftover copies also need a look, since a failed read now removes the copy.